The generator tests hard-code a Unix program location and expected updater commands built from it. That ties them to one platform's path form, so they would not hold where paths look different. They need one shared, portable test program location, so the suites pass on every platform.

The history test fixture builds its TGenerator with the startup arguments "/opt/ostrogar/bin/ostrogar" and an empty string. The same literal is repeated across the command, print, startup, document and settings suites. Some of them also spell out the updater start line, "start /opt/ostrogar/bin/otvklupd ... in /opt/ostrogar/bin", by hand. Both forms assume POSIX separators and an absolute root. On a platform with different path rules, the program folder and the expected log text would come out differently.

I am putting one program path in a shared test support header, alongside a helper that builds the updater start line from it. The fixtures then refer to a single definition rather than each keeping a literal. In this file the only change is the include and the constructor argument. The history assertions don't depend on the program's location, so they should stay as they are. The other suites probably need matching edits. They drop getpid-based temporary folders and compare file paths in messages through the same formatting the messages use. A test should confirm that the history behaviour is unchanged with the new argument.